The shared test table fixture has grown awkward. Tests that need a secondary window either build their own state and main window by hand, as the card back selection test does, or trigger a menu action and then look the window up themselves. The fixture's layout and settings files carry long comment lines that only add noise. Its teardown closes a long, hard-coded list of windows. The card-dragging mouse helper sits in shared code but serves only the layout tests. I want a leaner fixture that opens secondary windows and presses buttons in one step, writes the same files, and closes only what it must.

The fixture writes a layout file and a settings file, then builds a Celtic window on a CoreState. In both files every value is preceded by a descriptive comment line, such as "        # of cards in layout" or "        Name, path of deck#0". As far as I can tell, the reader skips those lines by position and never looks at their text. A blank line in each slot should therefore read the same. The position of each value must not move. The saved-place test reads lines 3 to 6 of Spread.lat, so the line count has to stay exactly as it is. The settings file also builds the deck's absolute path twice, so I compute it once and reuse it for the "deck on last save" entry and for the fallback deck#0 entry.

The teardown currently closes eight named windows: namelayout, positionedit, layoutpick, layoutload, removelay, cardbrowse, revset and backselect. The real concern is a window that outlives what it refers to. A window tied to the Celtic table probably goes when the table goes. A window that holds only the CoreState would outlive the state, which is a member of the fixture. I plan to keep only cardbrowse and revset in the list, with a one-line comment saying why. Before I drop the others I still need to check that each one is torn down with the main window, so the tests don't leave dangling windows between cases.

Tests keep repeating the same step: trigger a menu action, then find the window it opened in WindowRegistry. I add an open helper that takes the command name and the window name and returns the window. I also add a click helper for the main window's buttons. I considered having open return a typed pointer or wait for the window to show. Returning the bare QWidget is simpler, and each test can cast or query what it needs.

With open in place, the back selection test no longer needs its own CoreState, a hand-built Celtic, and a Backselect created under a scope guard with Form_Load and show called by hand. It can build a Table and open "changeback" / "backselect" like any other command. The test also reaches the real menu path instead of a constructor it calls itself. Its includes shrink to match.

The mouse helper for sending fractional-position mouse events to a card picture is used only by the layout tests. I move it into that test file, alongside the short event-type names and the edit-mode helpers it works with. The fixture then stays about the table only. The layout test uses open to reach the "namelayout" dialog when it starts editing.

The tests that matter are the existing ones. The layout and reading tests must still read the same card count, the same positions (300 + 40k, 100 + 10k), the same meanings and the same saved place with blank comment lines. The back selection test must list the same files when reached through the menu. The layout tests must drag cards as before now that the mouse helper lives in their own file. Running the suites back to back also checks that the trimmed teardown leaves nothing open.